When the serial adapter stops accepting bytes, a write can block with no time limit, so the link hangs instead of failing. The echo check allocates a buffer as large as each write and has its own out-of-memory failure. Draining stale input always waits for a fixed quiet period, whatever the line setup. I want writes to give up at the transfer's deadline and leave the timeout report to the existing send-queue wait. Echo checking should work for blocks of any length without a per-write allocation. The quiet period should come from the engine's settings. A stuck adapter should make the link fail, not hang the program.

Today `TransmitBytes` calls `port_->Write` with only the data, the progress counter and the message queue. Only the later `WaitOutputEmpty` gets the deadline. On the port side the write loop polls for room with no timeout, so a device that takes no more bytes keeps us there until a message arrives. The comment above `TransmitBytes` already says a device still busy at the deadline is left to `WaitSendQueue`, but only the output-empty wait honours that. A stuck adapter blocks inside `Write` itself.

The fix is to pass the same `deadline` into `Write`, whose interface gains a `Tick` parameter. When time runs out with bytes unwritten it returns `Timeout`. `TransmitBytes` already treats `Timeout` as "return true and let `WaitSendQueue` report it", so that path needs no new branch. I only reword the comment so it covers a device that has not taken every byte, not just one still sending them. Every `SerialPort` implementation and any test fake must take the new signature. That needs a sweep across the project.

`CheckEcho` currently allocates `count` bytes with nothrow `new`. It logs "!!!Memory Err" and sets `LinkIoError` when that fails, then reads the whole echo in one `ReadPort` under a `kEchoMs` deadline. I would rather not allocate per write or keep a failure path that has nothing to do with the line. I use a fixed stack array sized to the largest frame, from the shared frame header the command code now uses. A frame is read and compared in one piece. A longer block is walked `MaxFrameSize` bytes at a time, each piece filled with zeros before the read and compared against `bytes + offset`. The deadline is computed once before the loop, so the whole echo still gets a single `kEchoMs` window, as before, rather than one per piece. The two log texts and the `LinkIoError` status stay as they are. A zero `count` skips the loop and returns 1. The `<memory>` and `<new>` includes go, and `<array>` and the frame header come in.

`DrainReceiveQueue` waits for one byte with `Deadline(kQuietMs)`, a fixed 10 ms, and treats a timeout as "input is quiet". I replace that with a `quiet_window_` member and drop the constant. Where that member is set and how it relates to the line speed and the new latency handling on the port still needs a look. It must never be left unset or zero, or the drain would declare quiet at once.

Edge cases: a short last piece must compare only `piece` bytes. A mismatch in a later piece must still fail the whole check. A read that times out partway through a long echo should fail on the shared deadline, not restart the clock. For `Write`, a message arriving while the device is full still returns `Message`, and `TransmitBytes` keeps its `PollMessages` handling. `written` carries progress across retries, so a resumed write does not resend bytes.

Tests should pin down several things. A fake port that accepts nothing makes `TransmitBytes` return by the deadline, and `WaitSendQueue` then reports the timeout. An echo longer than one frame that differs only in its second piece gets "!!!NOT EchoBack". An echo that stalls partway fails within one `kEchoMs` window overall. A one-frame echo still passes. The drain treats the configured quiet window, not 10 ms, as the quiet period.